The remover and uninstaller sources and their tests do not follow one consistent layout. Braced initializer lists are written both with and without a space before the brace. Continuation lines are sometimes aligned under the opening bracket and sometimes indented. Constructor initializer lists and short lambdas are wrapped in different ways. Every edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. These files, the tests included, should match the project's formatting style. The behaviour, the test cases and their values must not change.

The code itself is fine. Only its layout needs attention. In this test file, `kAuthorize`, the `expected` call vector, the `items` list and every `std::vector<Call>{kAuthorize}` comparison put the brace right after the name or type. The two `INSTANTIATE_TEST_SUITE_P` calls open with a line break after the macro's parenthesis and align their `::testing::Values` arguments under the opening bracket. Elsewhere in the same files, plain four-space continuation indents appear. The remover's constructor keeps its initializer on the signature line. The uninstaller's constructor joins two initializers with a comma on one line. The fake runner's constructor has an inline empty body. Multi-line lambdas in the uninstaller tests spread a one-expression body over three lines. None of this is wrong, but the styles are mixed.

I want one convention throughout. A braced list gets a space before the brace, as in `std::vector<Call> {kAuthorize}` and `FailureCase {...}`. Wrapped arguments take a plain continuation indent instead of alignment to the bracket. Constructor initializers go on their own line, each starting with the colon or a leading comma. An empty constructor body goes on separate lines. A short lambda fits on one line, with the assignment broken before `=` when the line would otherwise run too long.

I could fix only the spots I happen to touch next, or loosen the formatter rules to accept what is already here. Neither is good. Piecemeal fixes leave the drift in place. Bending the rules to match the current files would just enshrine the inconsistency. So I let the formatter reflow every affected file in one pass: this test file, the remover's implementation, the uninstaller's header, implementation and tests, the privileged runner, and the fake runner header. That way later changes to any of them produce clean, content-only diffs. I still need to check whether other sources in the project need the same treatment.

The delicate spots are the test parameter lists. The refused-path list for `RemoveItemRefusedPathTest` is long. It contains `QStringLiteral("/tmp/a") + QChar(0) + QStringLiteral("/b")`, the placeholders `<test home>` and `<above test home>`, and `QDir::homePath()`. Rewrapping has to keep every entry and its order exactly. Otherwise the generated parameter indices shift, or a case disappears without anyone noticing. The same applies to the five `FailureCase` entries, whose names feed the test-name generator lambda. In `removeSingleItem`, `renameItem` and `mainthread_RemoveOrRenameItem`, the record maps and the `rm`/`mv` argument lists must keep the same keys and arguments in the same order. Only where the lines break may change. The array of bad URLs in the uninstaller URL test also gets rewrapped, and none of its strings may be altered.

Because the operational logic is untouched, nothing else has to change in lockstep: no headers gain or lose declarations, and no callers are affected. I will compare the token streams of each file before and after, ignoring whitespace. This confirms that reformatting is the only difference, including inside the macro invocations, where a formatter sometimes behaves unexpectedly.

No new test is needed, because no behaviour changes. The existing suite is the check. `RemoveItemTest`, `RemoveItemFailureTest`, `RemoveItemRefusedPathTest` and the uninstaller tests should build and pass as before, with the same parameterized instance names and the same number of cases. A formatter check run over these files afterwards should report nothing, which is the real point of this work.